The rule that a node scan goes to the attached module and carries no address lives in two places. The frame composer checks for the start and stop node scan commands itself, and the command-line remote request code has its own takesAddress helper. If one copy changes, the other can quietly disagree, so a command could be sent with or without an address that the frame does not expect. There should be one authority for this rule, used by both. The request planning should also be easier to follow. Messages and behaviour stay as they are today.

Today plan() parses the command, then runs an if/else chain that fills an optional list of addresses. The list is empty for a command without an address, filled from parseTargets for one with --to, and left unset on any error. After that, one error print covers every failure so far. An add lambda then builds each frame, and the code tests takesAddress a second time to pick between a single addressless target and the loop over addresses. The decision is made twice, and the failure paths are hard to trace. The addressless case also depends on an empty list that the later branch never reads.

The deeper problem is that Remote::takesAddress restates what RemoteFrame::compose already decides when it adds the address after the command code. I want one takesAddress(Command) in RemoteFrame. compose will call it, and plan() will call it through RemoteCatalogue::command(row->command). With that, Remote::takesAddress leaves the header. parseAddresses and parseLedgerSpec probably only serve parseTargets, so they can leave the public header too, but I still need to check their callers.

I am restructuring plan() as early returns rather than keeping the optional-list trick. A refuse lambda prints the error and returns nullopt. A parse failure refuses with the parser's message. A command without an address refuses when --to is set, and otherwise returns one target with an empty address. A command with an address refuses when --to is missing, then when parseTargets fails, then on the first frameFor failure. The message texts for a stray --to and for a missing --to stay word for word, and so does the address text on each target.

For tests, I want to cover start and stop node scan with and without --to. I also want a single address, a range, and a ledger target to keep the order and the no-duplicates behaviour of parseTargets. An addressed command without --to and an unknown command should each print one error and produce nothing. The frames built for node scans must still carry no address bytes, which confirms that compose and plan() now agree.